The logo file code still calls POSIX stat and C remove directly, to compare two paths and to delete a logo. Other files are moving off raw POSIX calls onto portable standard facilities. This file should match, with the same behaviour on success and on failure.

Right now sameFile runs ::stat on both paths. It reports a match only when both calls succeed and the device and inode numbers agree. deleteLogoFile calls cache.forget on the found path and then returns whether std::remove returned zero. Those calls are the only reason the file includes cstdio and sys/stat.h. The plan is std::filesystem: equivalent for sameFile and remove for the deletion. I use the error_code overloads so neither function can throw where the old code only returned false.

There are two edge cases. When either path is missing, equivalent with an error_code sets the error and returns false, which matches the old stat failure. The std::filesystem::remove overload returns false when nothing existed, and std::remove failed in that case too.

A test should pin down three things: a path compared with itself or through a symlink counts as the same file, a missing path does not, and deleting a logo that is already gone returns false without throwing.